Several test doubles of the capture interface each repeat the same set of empty overrides for scanner listing, selection, the configuration dialog, loading, unloading and scanning, even though these tests only care about tags. That boilerplate is noisy and must be edited in every copy whenever the interface changes. Each fake should declare only what it actually answers.

Right now each fake capture, RecordingCapture in the settings-string test, the RecordingCapture in the fuzz-style test and PickyScanner in the dialog test, derives straight from wsxscanning::CaptureInterface. Because of that, each one has to override getScanners, selectScanner, showScannerConfigurationDialog, unloadScanner, loadScanner, startScanning and stopScanning with empty bodies. Only getCurrentScanner, getTag and setTag vary between the fakes. I'll move the shared do-nothing overrides into one shared idle base under tests/support and have each fake derive from it. Then each fake keeps just its scanner name and its tag behaviour.

I could leave the tag methods pure in the base so every fake still has to state them. The scanning and selection methods do nothing in all three fakes, so defaulting them loses nothing. startScanning's signature, including FileType and Compression, has to match the interface exactly so it still overrides. I'll keep final on the fuzz fake. A test build is enough to check this: the fakes must still compile as concrete classes, and the existing tag tests should run as they do now.